Several test suites for the m2m client, the NV paths, the common QMI layer and the modem simulator scenarios each keep their own copy of a log-capture helper. Each copy has its own mutex, its own vector of lines, a diag sink, and lookup functions such as logged and level_of. The copies differ a little, for example in whether they record the log level. Capturing and querying log output should work the same way in every suite, so that a fix or change to it happens in one place and the tests stay short.

Today each fixture installs a diag sink through diag_set_sink and switches on diag mode with vant_log_set_diag_mode(1). It pushes every line into a global vector under a mutex, then offers helpers. In the QMI common suite, level_of returns the level of the first matching line, or -2 when no line matches. The level comes from the single bit set in ss_mask. The scenario suite keeps only the text, behind a logged check. Teardown has to undo the sink and restore the log level. If a file forgets that, later tests see the effects. That duplication is the need I am fixing.

I am moving this into one shared vant_test_log object that each fixture holds as the member log_. Construction and destruction probably handle installing and removing the sink and setting the log level and diag mode. Lookups become log_.has and log_.level_of, and clear() resets the lines between cases. A member object is better than a base fixture class here: the fixtures already derive from ::testing::Test and carry other state, so composition is easier to drop in.

The m2m client test uses logged and level_of, which probably come from a shared fixture. Those calls have to go through log_. The scenario test's local get helper becomes sim_get, which probably lives in the shared qmi_test_util. The existing tests pin the behaviour: the -2 sentinel for a missing line, the level of the first match, and substring matching for text that must never be logged, such as SECRETNVDATA.